When a cabinet is built from a folder with recursion on, a link to a folder inside the tree is followed. A link pointing back up the tree makes the writer add the same files again under longer and longer names. Links to folders should be left out, so that each real file is packed once under its real relative name.

AddFiles with recursion walks the source pattern and goes into every entry that the file layer reports as a directory. A directory link back to src, planted as src\sub\up, therefore looks like an ordinary subfolder. The walk re-enters src through it and records a.inf again as sub\up\a.inf, then goes on nesting. It probably stops only when path length gives out. The fix belongs in the walk. It should skip entries that are links to folders, which is the same thing the restore scan needs. The file layer is getting a way to mark links as entries of their own that walks leave out, so I should use that and not compare real paths or keep a set of visited folders.

The test builds a.inf and sub\b.sys under src and plants the link. It packs with MsZip and expects exactly a.inf and sub\b.sys as the placed names, in that order. Since it depends on host directory symlinks, I keep it out of Windows builds.